The generated SOAP client headers for the integrator services (auth, e-invoice, e-archive, growers, despatch, user list and others) refer to the proxy and fault base types through a bare `soap::` prefix. They also use `platform::soap::Port` in the same declarations. The bare form only resolves when some unqualified `soap` name happens to be visible where the header is included. The headers should name `THTTPRIO` and `ERemotableException` by their full `platform::soap` path, so that each header compiles on its own whatever the includer has brought into scope. This should not change any behaviour.

Port classes such as IAuthServicePortType or IEInvoiceServicePortType take a `std::shared_ptr<soap::THTTPRIO>` in their constructor, store it in `rio_` and hand back the proxy it points to from `RIO()`. Each ServiceFaultType derives from `soap::ERemotableException`. The `Description()` declaration next to them already says `platform::soap::Port`. The declarations sit inside namespace `morvant::integrators::sen::einvoice` or one of its siblings, so `soap` does not resolve to `platform::soap` through the enclosing namespaces. It resolves only through a namespace alias or using-directive that an earlier include or the translation unit provides. I still need to check where that alias comes from, but relying on it is fragile. An includer that lacks it fails to compile, and one that has a different `soap` in scope binds to the wrong type.

I could add a namespace alias for `soap` near the top of each header. That would bring back the same hidden dependency at namespace scope and clash with any other `soap` name. Spelling out `platform::soap::` everywhere matches how `Port` is already written and makes every declaration stand on its own, so I will do that.

The change has to be consistent across files. Every out-of-line constructor definition in the matching source files must use the same parameter type. In practice that type is the same whatever the spelling, but the code reads better when declaration and definition match. That covers IAuthServicePortType, IEInvoiceServicePortType, IEArchiveInvoice, and the EFaturaEDMPort constructor, which also throws `std::invalid_argument` when the proxy is null. IntegrationServiceSoap holds a `shared_ptr<const THTTPRIO>` and returns a const reference from `HTTPRIO()`. That constness must stay as it is, with only the qualifier added. I should also search the generator templates and any remaining headers for bare `soap::` left behind, since other port headers likely follow the same pattern.

Nothing about runtime behaviour changes. A useful test is a compile-only translation unit that includes each header first, with no preceding includes or using-declarations, and builds one of the port objects from a `platform::soap::THTTPRIO` pointer. It should also check that ServiceFaultType can still be caught as a `platform::soap::ERemotableException`.